The batch runner can only trace particles with the window's own engine. That engine reproduces the window bit for bit, but it is too slow for large statistical studies. The summary also gives no diffusion figures.

I want to choose the engine on the command line with `--engine exact` or `--engine fast`, where exact stays the default. The fast engine is a double-precision version of the same model and writes no trajectory files. Asking for it without `--no-trajectories` should be refused with a clear message. An unknown engine name should also be rejected. The help text should describe all of this, and should also describe the diffusion lines the summary now gains.

Today ParseBatchOptions reads each option name and points `target` at the matching string field. A few options are value-parsed by hand: `--forces`, `--seed`, `--range` and `--jobs`. Those four are exempted from the "unknown option" error by an explicit list of names. After the loop it makes whole-command-line checks, such as stray merge inputs without `--merge-fates`. BatchUsage is one long string, and it only knows the exact engine.

For `--engine`, I add the name to the exempt list. I then give it its own value branch, next to the `--jobs` branch, that sets `options.engine` from `exact` or `fast`. Any other value fails with "engine 'X' is not exact or fast". The Engine enum and the `engine` member, defaulting to Exact, live with BatchOptions. That keeps existing command lines on the exact engine unchanged.

The fast engine produces no Output.plt or Outplot.plt. I could have `--engine fast` quietly imply `--no-trajectories`. But then a script that expects trajectories would silently get none. Refusing the combination keeps the contract explicit, and the usage text says plainly that fast needs `--no-trajectories`.

That check belongs after the loop, so that option order does not matter. It must not fire for `--merge-fates`: a merge runs no engine, so naming fast there writes nothing either way. I leave a comment saying so, because otherwise the exemption looks like an oversight.

The help text carries several facts a user needs:
- Fast draws its Brownian numbers from Philox4x32-10, keyed by seed, particle and step.
- Without `--seed` it takes the seed from the clock, and its summary ends with a `seed S` line so the run can be repeated.
- Its `--png` output draws only the band and gap pictures of the first 100 particles, with no main picture.

The summary now also gets diffusion_x, diffusion_y, u_square and v_square, each with a standard error. These appear when Brownian motion is on and the plate velocity is 0, and the mean squares are taken from 10 relaxation times after each release. A merged summary cannot rebuild those lines from fates files. So the `--merge-fates` paragraph has to stop promising an identical summary and name that exception. I also reflow the option synopsis so `--engine exact|fast` fits the existing column layout.

Beyond this file, the runner has to dispatch on `options.engine` to the fast batch path. The study observer accumulates diffusion samples, and FormatSummary prints the estimates and the seed. Those pieces are being done alongside this. I should still check that nothing else constructs BatchOptions in a way that would bypass the new cross-check.

Tests should pin down these cases:
- `--engine fast` without `--no-trajectories` fails with the exact message.
- The same command with `--merge-fates` is accepted.
- A value like `--engine turbo` is rejected with its message.
- `--engine exact`, and leaving the option out, both still yield Engine::Exact.

On the fast path, tests should check that set-up errors match the exact engine's, and that outputs agree across `--jobs` and `--range` splits. Rerunning with the printed seed should reproduce the run, which covers the clock-seeded case.